Downloads in the network request class run on a dedicated worker thread that has its own client, is reached through a future, and takes a copy of the proxy state at call time. That is a second threading model beside the general client, and it is harder to reason about and maintain. Downloads should run on the request object's own thread, through a client of their own, built the same way as the general one. The cap, timeouts and error texts must behave as before. The Linux-only peak-memory test tied to the threaded design should go.

Right now `Request` owns `m_general`, a `QNetworkAccessManager` from `makeClient(this, source)`, plus a `std::unique_ptr<DownloadThread>`. In `Request::download` I read the proxy state once, either from `m_settings.proxyState` or from `VelmoraHttpOverrides::currentState()`. I pass it with the request and `transferLimits()` to `m_downloads->get`, then co_await the `QFuture<Raw>`. So downloads have their own thread, their own client lifetime, and a frozen proxy snapshot. Everything else goes through `perform` on the general client.

I want one model. I'll make a second client, `m_download`, with the same `makeClient(this, source)` call, so it reads proxy state through the same `source` lambda as `m_general`. `download` then calls `perform(m_download, request, "GET", {}, transferLimits(), nullptr)` and awaits the `QCoro::Task<Raw>`. A separate client keeps download connections apart from the update check and text requests. Using `m_general` for everything would be simpler, but it would mix the long transfers in with the small calls. The status check and the `NetError(describe(raw, url), raw.status)` throw stay as they are. The user-agent setup before it also stays.

I'll add a `downloadClient()` accessor next to `generalClient()` so tests can reach the download client the same way they reach the general one. In the header, the `DownloadThread` forward declaration and the unique_ptr go. `Request::~Request() = default` still works, because the clients are QObject children of `this`. In the source, the `net/download_thread.h` and `qcoro/qcorofuture.h` includes go. The DownloadThread files themselves probably become unused. They need removing from the build, and I still need to grep for other users.

The cap is what I watch most. The size cap now goes only through `transferLimits()` into `perform`. I need to confirm that `perform` stops a reply once the byte count passes the cap and produces the same "The reply from" style error. The `download` test rows already check error texts and that the query stays out of them, so they should catch a regression there. I also need to check that the timeouts carried by `transferLimits()` apply the same way on the main-thread client.

`downloadCapHoldsWhileBytesArrive` measured a property of the threaded design. Its server thread streams a body of up to 768 MiB, chunk by chunk, and the main thread is blocked with `QThread::msleep(1500)` right after a short `qWait(50)`. The test then asserts on peak growth below 96 MiB, read from `/proc/self/status` after resetting it through `/proc/self/clear_refs`. The point was that the worker thread cut the body while the main thread was stuck. With the download client on the main thread, that scenario no longer isolates anything the design provides. The test is also tied to Linux through `/proc` and raw POSIX sockets, and it depends on timing and RSS thresholds. So I drop it, along with `FastEndlessServer`, `statusKb`, and the `<atomic>`, `<thread>`, socket, `<unistd.h>` and `QThread` includes that only it needed. `<memory>` stays.

For tests that stay or get added, I want `loopbackSettings` with a small `sizeCap` against an oversized body to still fail with the cap error. Downloads should also honour the proxy state from `proxyState` the same way general requests do, ideally through `downloadClient()`. The existing download rows, the refused-scheme rows and `downloadThroughEngineProxy` should pass unchanged. That last one matters most, because proxy state is now read through the client's source rather than a snapshot.